Writing a monitor's 128-byte EDID from a file through the device's write-EDID path loses HDMI sound: the block is written as-is. The settings path already extends such an EDID so audio keeps working. Both paths should write the same block.

Right now `QcapDevice::writeEdidFile` reads the file with `readFileOfExactSize(path, edidBlockSize)` and passes the bytes straight to `selectEdidSlot` and `setBytes`. `SettingParser::takeEdid` handles the same input differently: when `summary.valid` holds, it wraps the content with `withHdmiAudioExtension`. So a plain 128-byte monitor EDID gets an audio extension on one path but not the other. I will move that decision into one shared `edidBlockToWrite` and call it from both places. That keeps the two paths from drifting apart again.

Because the block can now grow, I will read the file with `readRegularFile(path, edidBlockSize)` instead of asking for an exact size. Only a `RegularFileRead::Read` result is accepted. Any other result leaves the block empty, so the function returns false before it touches the slot. The validity check probably has to live inside `edidBlockToWrite` now, and I still need to confirm that invalid content is passed through unchanged, as before. A test should check three things. A valid 128-byte EDID file gives a 256-byte write. A file that cannot be read gives false with no write. The parser and the device produce identical blocks from the same input.